The player only learns a bare version number from the MP3 decoder overlay, so it cannot show which decoder library and release is actually decoding. Let an overlay optionally report a readable name and version, such as "mpg123 1.31.2", while older overlays keep working.

Today the shared header defines five entry points, and the only identity the player gets is the integer from __mp3_getdecver, which the overlay hard-codes as 0x0100. That says nothing about the library behind it. I am adding a sixth, optional entry point type, Mp3GetDecDescFn, returning a terminated text. I am keeping the existing integer rather than overloading it, because the player and overlay both depend on it. The new entry point is optional so that an overlay without it still loads and simply has no description. I also add kDecoderDescriptionMax, 63, as the longest text the player keeps, so it can cut anything longer.

On the overlay side the text comes from mpg123_distversion where the API is 48 or later, and otherwise from the version it was built against. The text is cached in a static buffer of the maximum plus one. The player's loader still needs a look: it should resolve the symbol as optional, handle a missing symbol or a null return, and cut the text at the limit. Tests should cover an overlay lacking the symbol, a normal description, and one longer than 63 characters.